When the host application calls ExportRedZ and passes in four datasets it has only just created, with no fields defined on them, the export does not produce a usable result. The datasets are named cdsReducaoZ, cdsFormPgtoRedZ, cdsImpostoRedZ and cdsTotNFiscRedZ. Hosts should not have to declare the export's field layout themselves before making the call.

The export should give those empty datasets the shape it writes and then fill them. That means the reduction table with its full set of fields and one record, the payment forms, five tax rows, and the non-fiscal totalizers SA and SU.

Today the tests for ExportRedZ probably hand in datasets that a fixture has already built. That leaves one case uncovered: a host that creates the four datasets by name only (cdsReducaoZ, cdsFormPgtoRedZ, cdsImpostoRedZ, cdsTotNFiscRedZ) and expects the export to set up their columns. The export has to check whether each dataset has no fields. If it has none, it defines the export's own layout on it before appending records. If the host did declare fields, the export should probably keep respecting them and not overwrite them. Where that check lives still needs a look in the export code.

The test should call the op with an empty first argument, kScheme, and the fixture's types_, then assert the shape that results. The reduction table gets FieldCount of 27 and exactly one record. The forms table holds a single CDTIPORECE of "001". The taxes table has five records. The non-fiscal table lists NRTOTNFISCRZ as "SA" and "SU" in that order. Checking FieldCount on the reduction table covers the column-creation part. The other four checks confirm that records actually land in columns the export created, and not merely in empty datasets. The test belongs in ReductionExportTest, next to the day tests, so it reuses the fixture's types_ and does not depend on any prebuilt datasets.

While editing the file, I also rewrap two entries in kBadReadings, LettersInACounter and HugeAmount, whose lambdas run past the line-length limit. Splitting the lambda body and the assignment across lines changes only formatting. The expected error messages stay the same.